A member's work-duty hours for last year are summed in the database as a plain sum. This total may come out slightly inexact. A member who worked exactly the prescribed hours could then be flagged as short. The hour total should be exact and should match the other places that total hours, weights and quantities.

Today ReadMemberChecks runs "select sum(hodiny) from e_brigady" for the member and last year. It reads the result with AsFloat and passes it to WorkDutyShort with the prescribed hours. If hodiny is probably a floating column, a sum of fractional entries can land just below the limit, and the comparison then reports a shortfall that is not real. Rounding on the client after AsFloat would fix this one check. It would not fix the same sums used in SQL ordering, grouping and prints elsewhere. So I am adding a shared helper, QuantitySumSql, beside LineAmountSql in AmountSql. It casts each value to numeric(18,3) before summing, and I use it here and at the other hour, weight and stock-quantity sums.

The cast keeps three decimals, so any finer input gets rounded. When there are no rows the result is still null, as it is today, and AsFloat reads it as before. A test should give a member fractional entries that add up exactly to the prescribed hours and check that HoursShort is not set.